When a CSV table run fails partway, today's test only checks that the file ends up as the old table or the whole new one. It says nothing about what the run reports, whether it leaves temporary files behind, what happens when taking the lock fails, or what happens when the table did not exist before. A failed run should give a message naming the file and the system reason, and should say so when the file could not be cut back to its old end. It should clean up its own temporary. A table that did not exist should stay absent. Users need to know what went wrong and where, and stray temporaries clutter their folders.

The fault test runs one table-adding run against three starting files: one with LF line ends that is read into memory, a plain one that gains a column, and a plain one appended in place. It injects ERROR_DISK_FULL at the nth create, write, flush, replace or truncate, with n from 1 to 4. It also makes the first truncation fail with ERROR_IO_DEVICE, so the cut-back path gets exercised. Afterwards it only reduces the run's returned string to a "written" flag and compares the file bytes, once the next run holds the lock. The message text itself is never checked, the lock step is never faulted, and no case starts without a file.

I want the test to state the user-facing promise, not just the on-disk one. A failed run must return exactly "Could not write the file '<path>': " followed by ryn::SystemErrorText of the injected error. If the cut-back also failed, it must append " The file could not be cut back to its old end: " followed by the text for ERROR_IO_DEVICE. Any other message fails the test and gets printed. I compare against those two whole strings rather than searching for substrings, because the wording and the ordering are part of the contract. The production side probably needs work to produce exactly this wording and to fold the cut-back failure into the same message. That still needs a look.

Adding PlatFault::Lock to the loop covers the case where a run cannot take the lock. That run must either succeed later within the same call or fail with the same message. The file must then be untouched. I also add a "new file" case whose old content is null. A small reset lambda either writes the old content or removes the path. The expectation then becomes three-way. The file must exist exactly when the run succeeded or there was an old file. Its bytes must be the whole new table on success, otherwise the old content, or empty when there was none. I expect Bytes to return an empty string for a missing file, but that should be confirmed. Whether a failed first run on a missing path really leaves nothing behind probably depends on how the temporary and the rename are ordered in the writer. That needs checking.

After every faulted run, I scan the temporary directory and require that no entry has a ".tmp" extension. The scan comes before the next lock, so it checks that the failing run cleaned up after itself. A later run tidying up would not count. I assume the writer names its temporaries with that extension. If it does not, the check would pass without testing anything, so I must confirm the suffix.

While I am in this file, I tighten the ReduceToLastPathPart test. Instead of comparing the name only when the input is valid, it compares "valid ? name : ''" against c.out. That means every invalid case must list an empty expected output. I need to go over the table rows that fall outside the lines I am editing and fix any that do not. The ternary mixes a std::string and a literal, which produces a std::string, so the comparison is fine.

The remaining edits only merge struct members of the same type onto one declaration in several tests. They change no behaviour. SCOPED_TRACE still identifies the file kind, the fault and n, so a failure in the new lock or missing-file combinations points straight at its case.